Memory keeps growing over a long session when the parameter fields are fed many characters outside ASCII. Qt caches every glyph it measures or draws in each font engine and never drops those engines, so random input slowly builds the cache toward tens of megabytes. Memory should level off instead, and nothing drawn on screen should change.

Today a field's text is laid out in the fonts from this header. Qt keeps each glyph a font engine has measured or drawn, and it keeps the engines until the program ends. The fields' face covers 11,462 characters, drawn at three sizes with four sub-pixel offsets each, so hostile text can fill the cache toward 50 MB. Qt offers no per-glyph eviction. QFont::cleanup() drops the whole font cache and its engines, Qt calls it itself at exit, and it builds a new cache when one is needed. Every font then resolves again to the same face. I'll declare a hook here that counts the non-ASCII characters a field stores. Once the count since the last release reaches GlyphBudget, it resets the count and calls cleanup. ASCII is ignored because that small glyph set fills once and stays bounded.

ParamField::Commit calls the hook before the text is laid out again. That way an engine still held by an old layout is dropped at its next layout. A test should check that the field's QRawFont changes after enough kanji have been stored. It should also grab the window before and after a release and check the pictures are the same.